When a report run finishes, the handler that reacts to the run ending reads results that the report thread wrote, but nothing in the report code itself marks that handoff as ordered. The ending should establish that everything the run wrote is visible before the handler acts on it.

TReportThread::Execute does the run's work on the report thread. It then resets m_job.Filter and posts a kRunEnded event to this object. TReportThread::event handles that event by setting m_finished and continuing with the finished run, which probably means reading what Execute produced. The only link between the two sides is Qt's posting of the event. Any ordering guarantee from that is implicit, and checkers or later changes cannot rely on it. I want an explicit publish on the writing side and a matching receive on the reading side. The helper for this is probably in intake/events.h, so I include that header and check exactly what its TCreditedEvent pair guarantees.

Publish has to come after the last write, which is the filter reset, and just before postEvent. Receive goes at the top of event(), before the kRunEnded type check. That means every event arriving at this object calls Receive, not only the run-ended one. I need to confirm that a Receive with no matching Publish is harmless. A test should end a run and check that the handler sees the completed results and the cleared filter, ideally under a race detector.